When the admin tool runs with JSON output requested on the command line, it still prints its banner and the "Type 'help' for commands help" greeting before any JSON appears. A program reading that output then finds stray text ahead of the documents. In JSON mode, the output should contain only the machine-readable results.

Right now admin_main clears the current user and calls printBanner unconditionally. Later, when not in script mode, it installs the completer, calls vexa_Open, and puts the "Type 'help'…" line. Both of these happen whether or not -format json was given. The difficulty is timing. The banner prints before the try block that handles command-line parsing, so the format setting made by admin_parse_command_line probably is not in effect yet at that point. So I read the request directly from argv with admin_json_requested, keep the result in a local json flag, and guard both the banner and the greeting with it. Moving printBanner after parsing would change the text-mode order, so I avoid that.

Edge cases: "-format text" given after "-format json" should end up false, because the last value wins. A trailing "-format" with no value should be ignored. Tests should check that a json run prints no banner and no greeting, and that a text run still prints both exactly as before.